The `agenda` command apparently ignores the holiday law chosen inside an event file, and probably `--law` as well. It should behave like `day` and `simulate`: use the file's holidays unless `--law` overrides them. On 2026-09-22, a file that makes that date a holiday should list the holiday entry ("13:00 祝日の午後"). Under the 2005 law it should list the ordinary weekday entry ("12:00 昼休み"). Otherwise the agenda disagrees with the other commands.

The existing test `DayAndSimulateFollowTheFilesHolidays` checks that `day` and `simulate` pick holidays from the file's declared law, with `--law` taking precedence. It builds two files. In `chosen`, the law is declared and 2026-09-22 is a holiday. `plain` has no declaration. `agenda` is not covered, so I suspect it still resolves holidays from a fixed default rather than from whatever the file or `--law` selects. The fix is probably to send `agenda` through the same law-resolution path the other two commands use, not to give it its own lookup. That needs a look at how `agenda` parses its options and builds its calendar.

For the test, I extend the table and rename it to include Agenda. I pin down three cases. With `chosen`, the 22nd shows the weekly holiday entry at 13:00. With `chosen` and `--law 2005`, the same date falls back to the 12:00 lunch entry. With `--law current` on `plain`, the holiday entry appears. The last case also passes `--days 1`, so the options come both before and after the date and the output is limited to one day. The expected output is one exact line in the form "2026-09-22 weekly HH:MM name".